When an entry is open for editing and undo or redo then changes that entry or the columns, the edit page keeps showing the old values. Continuing to edit it then fails with a message that the entry is gone, or works on outdated data. Undoing the addition of the entry being edited should leave the page adding a new entry. Separately, leaving the edit page without changing anything should not count as an edit or mark the database as having unsaved changes.

Today `SaveEditedEntry` compares the field values with `m_values` and collects a `changed` flag. It then runs the store `Update` regardless, using a condition that every column equals the old values. The flag only decides whether a refusal or a zero-row result is reported and whether `m_entriesChanged` is set and `stepStored` emitted. So an untouched entry still goes through an update, which probably also touches the store's record of unsaved changes. I return as soon as nothing changed, before building the condition. That makes the later `changed` checks unnecessary, and I drop them.

The second problem is that `m_values` and `m_entries` describe the entry as it was handed over. After `applyStep` undoes or redoes a step, the stored row may differ, so the next save's all-columns-equal condition matches nothing. I add `FollowStoredEntry`, called from `applyStep` before `PreparePage`. In edit mode with entries, it queries the store by `sqltext::rowidIn(m_entries)`, ordered by rowid. It takes up to `min(columnCount(), kFieldCount)` values from the first row, which covers a column change by undo. If no row comes back, it clears `m_entries` and sets `m_addMode`. If the query itself fails, I leave `m_values` as they are and let the next save report the store error, rather than inventing values. Search mode, add mode and an empty entry list do nothing.

A test should edit and save an entry, undo, return to the tab and check that the fields show the undone values and that saving again succeeds. Undoing the entry's addition should leave the page adding. Leaving the page unchanged should emit no step and leave the unsaved-changes state unchanged.